The source has drifted from the project's formatting style. Some declarations are wrapped well before they need to be. Others run past the line limit. Continuation lines sit at the wrong indent. This shows up in the error-reporter interface, its concrete reporter, the formatted I/O buffer code, and the fake error reporter and fake call context in the tests. The code should read as if the formatter had produced it, so that later diffs carry only real changes and no whitespace noise.

This is a formatting-only pass, and no behaviour changes. In the test fakes, `FakeErrorReporter` breaks some `ReportInvalidValue` overrides across lines even though they fit on one line. The `double`-format overload has a three-line body that returns `Unexpected()`. The `LONGLONG` overload with a method name has its parameter list wrapped too early. `FakeCallContext::Enter` splits the `make_unique<errors::MethodDescriptor>` arguments after `std::string(interfaceName)`, when the formatter would rather break after the assignment and keep all three arguments together on the continuation line. Elsewhere, `[[nodiscard]]` was prefixed onto declarations without re-aligning their continuation lines. Some constants and one-liners also exceed the column limit.

I'm running the project's formatter configuration over every file that drifted, rather than hand-editing, so the result is reproducible and a later reformat is a no-op. The catch is that the formatter also collapses short bodies onto one line. So the fake's `double` overload becomes a single-line definition. The neighbouring overloads that still overflow keep their multi-line bodies. That asymmetry is expected and I shouldn't fight it. No signatures, names or `override` markers change, so the fakes still satisfy `errors::IErrorReporter`. There's nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check on these files should report no differences.